Recorded demos should store small mouse moves as short steps from the previous position instead of full coordinates. A move of up to 31 pixels either way on each axis would be a step, and larger moves would stay as positions. That keeps demo files smaller. Replay still has to draw every recorded frame again, exactly as it was first drawn. The replay test also needs tightening. Its script never makes a short move, so the step form is never tested. It only checks that at least two walks started, so a click made while a walk is already under way can be lost without the test failing.

The replay test in GameDemoReplayTest runs a scripted session with a fixed mRandSeed and records one frame per update. It saves the demo and then checks that replay draws the same frames. Every mouse move in the script is a long jump: 400,300 to 560,450, then 300,500, then 120,100. If the recorder starts writing near moves as signed steps, which probably happens in the recording code elsewhere, nothing here reaches that branch. I change the script so the session makes moves on both sides of the limit. One is a step of -15,-9 right after a long jump. Another is +30,-30, close to the 31 bound. Then comes -20,+20, which is negative on x and positive on y. Every click lands on the last move's position, so the clicks themselves add no movement.

Walks are counted by watching for mWalking to go from false to true after each update. That cannot see the second click, because the script sends it while the first walk is still going, so mWalking never drops to false. That is probably why the check was only EXPECT_GE 2. I count at the click instead. Right after a WM_LBUTTONDOWN is queued, if mPathFound and mWalking are both set, that click started a walk. I rely on Queue handling the message at once. That still needs checking, since if it only buffers the input, the flags would still show the state from before the click. With this count I can require exactly 3, one for each click.

I keep the other checks as they are. The recording still has to hold exactly SESSION_UPDATES frames. More than 100 distinct frame hashes must still appear, so the walks and the arrow key visibly change what is drawn. The replay half of the test compares every frame to the recorded one. That comparison is what catches a step applied with the wrong sign or to the wrong axis.

Several edge cases still need a look in the encoder: a step of exactly ±31, a step of 0 on one axis, and the first move after a long jump, which must be measured from the right starting position. The test pins the sequence of frames, not the file bytes. So if the encoder picks a step or a position differently than intended, the test only fails when replay draws something different.